The command-line parser and the scan planner each carry their own private copy of the same rule for reading a whole number in a range from text. The CLI also keeps its own list of valid baud rates, apart from the one scanning uses. If either copy drifts, a value accepted by one path is rejected by the other. Option and field validation should follow one shared rule and one list of module baud rates, with no change to what users see.

Today the CLI parser defines wholeIn in its anonymous namespace. It takes numericValue of the text, rejects anything whose value differs from its wholePart, and then hands the result to intInRange with the bounds. The scan planning code has a byte-for-byte copy of the same helper in its own anonymous namespace. On top of that, the --baud check in parseCli compares against an inline QList of 2400, 4800, 9600, 19200 and 38400, while planScan uses moduleBauds(), which holds the same five rates. Nothing is broken yet. The problem is that the duplication invites drift: a fix to one copy would quietly leave the other behaving differently.

I'm moving the helper next to numericValue, wholePart and intInRange in the number-text module and calling it wholeNumberIn, with a header comment saying what it accepts. The name says what it checks, and both callers already depend on that module. I also considered exposing the CLI's copy to the scan code, but that would tie scan planning to the CLI, so I ruled it out. In the CLI I include Scan.h so the baud check can use moduleBauds() in place of the literal list. Then --baud, --timeout, --retries and --count for poll, along with planScan's bauds, stations and probe timeout, all go through one function.

Behaviour must stay the same. The function body is unchanged, so fractional text, non-numbers and out-of-range values still give nothing, and each caller still reports its own message (baudRange, timeoutRange, retriesRange, badLength). Tests should pin down the boundaries: 2400 and 38400 accepted, 38400.5 and 3000 rejected for baud, "1.0" accepted but "1.5" rejected, non-numeric text rejected, and retries of 0 and 10 accepted but 11 rejected. Scan's bauds and station-range parsing should give the same results as before.